Opening a large file is slow and all-or-nothing. The window waits until the whole text is built, and cancelling throws away everything read so far. Graph View, Profile View and Float Overview act as separate dialogs that know nothing of each other.

I want the text to stream in. As soon as the file opens, the title, structure and tools should belong to the new file. Cancel should keep the text that has arrived, with a last line saying why it stops, and Save Text File should still write the full text.

The tools should be windows beside the main one and share one profile choice. A double-click on the overview map should open Graph View on that profile. Each tool should reopen at its last size, and all of them should close when another file is opened.

Today `LoadAndShow` runs the whole text build in `RunInBackground` and returns only when it is done or cancelled. A cancelled or overtaken load changes nothing the user sees. Many GUI tests depend on that: they call `OpenDocument` or `ShowFetchedFile` and check the title, the buffer or the message boxes on the next line. The Float Overview command calls `RunFloatOverview` directly, and Graph View and Profile View are probably modal too. None of the three shares the chosen profile.

The controller is changing so that only the quick readings run behind the progress dialog: whether the file opens, its header, and the profile tools info. After that the file becomes the document's and its text streams in. `OpenDocument` therefore returns while text is still arriving, and every test that checks the final text right after an open would race.

I don't want to sprinkle `QTRY` everywhere. Instead, each open that expects a finished text goes through `OpenAndWait`, and each fetched-file display through `ShowFetchedAndWait`; both open and then call `WaitForLoad`. The `start` helper also calls `WaitForLoad` after `InitInstance`, because a file given on the command line now streams too. The recent-files trigger gets an explicit wait. The nested-open hook test keeps its shape with `OpenAndWait` inside the hook. Since a newer open now cancels the running load and the `m_opens` serial guards against stale results, that test should still end on the first file.

One test has to do the opposite and catch the load mid-stream. I build a netCDF file with a float variable of 4,000,000 values so the text takes a while. Right after `OpenDocument` it checks these things:
- `IsLoading` is true.
- The title is "big.nc - Brinewick".
- The structure already lists one variable.
- `LoadStatus` starts with "Reading big.nc".

Once some text has arrived and starts with "netcdf big {", the test calls `CancelLoad` and waits. Then it checks four more things:
- No message box appeared.
- The buffer ends with the cancellation line and CRLF.
- The buffer is shorter than the full shown text.
- The second-to-last line from `lineText` is that note without its line ending, which pins where the view counts lines after a trailing CRLF.

Save As must then write exactly `Rendered(big)`, so saving re-renders rather than dumping the partial buffer.

For the tools, the main frame will hold one weak pointer per tool and link them through a shared links object. The test opens a profile file and triggers all three commands. It checks that Graph View is not modal, that all three are visible and that no boxes appeared. It then checks the linking both ways:
- Choosing profile 7 in the overview shows up in Graph View's chooser as {7} and in the profile table as 7.
- Choosing {20, 3} in Graph View gives the overview and the table 20, the first of the choice.

A second Graph View command must raise the same window rather than make another. After a resize and close, the frame's pointer clears; that needs `QTRY` because deletion is deferred. Emitting `profileOpened(12)` on the overview map must reopen Graph View on 12 at the remembered size, and the table must follow.

Last, opening another file must close all three tools, driven by the controller's `documentReplaced`. The existing tests that check enabled commands or error boxes only need the waiting open, since their expectations hold once the load completes.